Two forms each carry their own private pair of helpers for turning a file name between its on-disk byte form and display text. The main form has toBytes/fromBytes, and the team-file editor has fromPath/toPath. Both pairs wrap the same QFile encode/decode calls. The duplication invites drift: if one copy changes how non-ASCII folder or team names are handled, the other may not follow. I want both forms to use a single shared conversion for paths and names. The visible behaviour for labels, captions, dialogs and file paths should stay the same.

The main form converts in both directions. It shows HomeDirectory and PerlDirectory in Label12 and Label2, including their tooltips. When the user picks a folder with browseForFolder, it stores the chosen name as bytes. It builds team file paths from ui->Edit2->text() or a typed name plus ".dat". The error message about a missing team file or errlog.txt converts back for display. The Form4 open and save dialogs get their initialDir the same way. Every one of these conversions goes through the file-local toBytes and fromBytes, which are thin wrappers over QFile::encodeName and QFile::decodeName.

The other form, TForm4, does exactly the same thing under different names, fromPath and toPath. It uses them in captionFor, in the "has changed. Save Changes?" prompt in askToSave, and in the open and save-as handlers. Nothing is broken today. The problem is two copies of one policy, and the names don't even hint that they are the same thing.

I'll put one pair of functions in a shared GUI-platform header next to Dialogs.h, ErrorBox.h and PaneText.h, and name them for what they do: fileNameText for bytes to QString, and fileNameBytes for QString to bytes. They live in the rostrix namespace, like readLines and setPaneLines. Both forms then drop their local helpers and their QFile include. TForm4 qualifies the calls with rostrix::. The main form already calls other rostrix helpers, such as dialogs() and MsgIcon, without qualification, so it probably sits inside or uses that namespace and can call them bare.

I could keep the local names and just have them forward to the shared code. That would leave two vocabularies for one idea, so I'd rather replace the call sites outright. I also considered QString::fromStdString or fromLocal8Bit. I'm rejecting both, because the point is to keep QFile's filesystem encoding. That encoding is the one that round-trips names the OS hands back. Switching it here would quietly change behaviour for non-UTF-8 file names.

The shared functions must behave exactly like the old wrappers. An empty string should give an empty result in both directions. A name containing characters outside the locale should round-trip the same way QFile does today. Any signature that takes a std::string should probably pass .c_str() or the equivalent, so embedded handling matches decodeName. A few things stay as they are: Button1Click still sets Label2 from *chosen directly rather than from the stored bytes, the ".dat" and "/errlog.txt" suffixes are unchanged, and folderPart and fileNamePart in TForm4 remain local.

Beyond the two forms, the new header and its source need adding to the build. I should also search the rest of the project for other encodeName or decodeName wrappers that could move to the shared pair. I'd treat those as a follow-up and only merge them if they match exactly.

For testing, a small unit test on the shared pair should check a few things. An ASCII path should round-trip unchanged. A path with accented characters should give back the same bytes after fileNameBytes(fileNameText(x)). The empty string should map to empty. Both functions should agree with QFile::encodeName and QFile::decodeName on the same inputs, which pins down that the behaviour really is unchanged. At GUI level, a quick check should confirm that the Label12 and Label2 text, the Form4 window caption and the save prompt still show the expected names.